When a kept scale (a saved view, peak or floor) is used on the harmonic-sum band, the spectral lines, the paler lines the partial sum leaves out, the nearest-line hit test and a single harmonic's wave are still placed and scaled from the live analysis. They do not line up with the kept scale. All of these should follow the kept scale whenever one is given, so lines, cursor picking and waves agree with what the band shows.

Today `LineColumn` always places harmonic k at 100 k / `state.HarmonicCount`. `NearestLine` builds its guess from that count and measures distances through `LineColumn`. `RasterizeHarmonicWave` hands the wave to `RasterizeSignalCurve` with no peak, so it uses the signal's own scale. `HarmonicSumLayer::DrawSum` already draws the sum curve against a kept signal peak, but the lines and the pale boundary come from the live count. The fix is to give each of these helpers an optional trailing span or peak, defaulting to 0, and to read "not positive" as "use the state's own". Existing callers stay unchanged. I'm not adding overloads or a scale object here because these helpers only need one number each.

`NearestLine` has to pass the same span into every `LineColumn` call. That includes the tie-breaking walk toward the lower harmonic, or the hit test and the drawing drift apart. A NaN span fails `span > 0` and so falls back to the default. On the other side, `DrawSum` needs to take its span from `Scale().HarmonicSpan`. It should also redraw `allLines_` when the view, scale peak, floor or span changes. Tests should check that a span of 0 matches the old placement and that a kept span moves both the lines and the picks the same way.